The capture back ends describe widths and heights with a size type of their own, declared in the capture layer's interface header. That type is only a width and a height in pixels, and a general one already exists. Having both means two names for the same idea and a needless conversion wherever the capture layer meets other code. The capture layer should speak in the shared pixel-size type.

Today the capture interface header declares FrameSize, a struct with two int32 fields that default to zero and a defaulted equality. RequestSize, ConnectedSize and OfferedSizes all trade in it, and this DirectShow-style back end also keeps connectedSize_ as one. Nothing about it is specific to frames; it is a plain pixel extent. So the plan is to drop the struct, have the interface header include geometry.h, and switch every use to PixelSize. I keep no alias under the old name, because an alias would let the two names drift back into use side by side.

In this header the change is mechanical: the three override signatures and the member type. The source files for both back ends need the same rename, including brace construction from biWidth and abs(biHeight) and the reset in ReleaseGraph. The GStreamer back end's Negotiate and request_ change too, as does the test fake. This relies on PixelSize keeping the same field names, default zeros and equality, which I still need to confirm in geometry.h, along with its field types. If it does, the existing tests should pass unchanged and pin the behaviour down.